Coefficient tables store every field in binary32, so fits over large abscissas lose most of their precision once written. Epoch seconds around 1.7e9 collapse to the same x, and decimal years drift by about 1e-5 of the y range. I want tables that can be written in a form stored about an origin, or in double precision, chosen through `knotfit::TableForm` (`kClassic`, `kOffset`, `kDouble`). A table read back should report its form and origin. Each form should refuse exactly what it cannot hold and accept what it can. The API tests need to pin all of this down.

Today the API tests know only the classic table. `TableRoundTrip` checks that the fields equal the spline's values cast to float, and that values agree to within 0x1p-21 of a scale. It compares the cube against `cube.table` through a small `DataFile` helper. `InverseFindsEveryRoot` walks the sampling range using `r.x()` of whatever reader it is given. None of this says anything about the offset or double forms.

The inverse check breaks first. A table in the newer forms keeps x as x - x0, and the double form keeps its abscissas in `x64()`, so `r.x()` no longer gives the spline's real range. I'll pass the spline itself to `check` and sample between `s.x().front()` and `s.x().back()`. The roots still come from `r.inverse`, so the table is still what gets tested. The random splines then cycle through the three forms with `i % 3`.

The round trip becomes a loop over the forms. Each form has its own precision: 0x1p-21 for the binary32 forms and 0x1p-48 for double. Each also has a hand-written cube: the existing `cube.table` read raw, plus two hex files turned into bytes by a `Bytes` helper. I need to check that `Bytes` exists in the test support code, and add it if not; the `DataFile` helper goes away. For every table I'll assert `form()` and `x0()`. x0 is 0.0 for classic and the first knot otherwise. The stored x is compared exactly: `x64()` against x - x0 in the double form, and the float-rounded offset x otherwise. The stream writer must still agree with `table_bytes` byte for byte, and the three readers (bytes, stream, file) must each read it back.

The new precision test is the reason for all this. It needs `EpochSeconds()` and `DecimalYears()` fits in the support code. Over every knot and midpoint, the offset form must stay within 1e-6 of the y range and the double form within 1e-12. Measuring against the y range rather than absolute values keeps the bound independent of the data's scale.

Refusals need exact messages, and they follow from the origin, which is x0 at the first knot and y0 at the middle of the y range. Here is what I expect for each form:
- Classic, y {0, 1e39, 0}: overflows at point 1, as before.
- Offset, same y: y0 is 5e38, so point 0 fails with "y - y0 of point 0 (-5e+38) overflows binary32".
- Offset, constant y of 1e39: has to be accepted, since every offset is zero.
- Double, y 1.5e308 and 1.7e308: the midpoint sum overflows, so y - y0 is "-inf" and not finite.
- Offset, epoch seconds {1.7e9, 1.7e9+1}: accepted, though classic refuses them.
- Offset, x {5, 6, 6+1e-8}: points 1 and 2 collide at 1 in binary32.
- Double, x0 of -1e20: points 1 and 2 collide at 1e+20 even in binary64.

An empty reason now means "no error", and the output must be empty exactly when the write is refused.

The program driver and the Python binding also handle the new forms. I'll keep their expectations consistent with these tests: a table's x and y are offsets, and the double form's fields live in the 64-bit accessors.